Clicking one of the own buttons on the "Egna knappar" tab reads its data file with a lenient reader. The button's dialog uses a stricter one. A damaged data file can therefore be inserted into the page even though the dialog refuses to show it. Examples are a file with binary bytes, a UTF-16 file, or a folder in the file's place.

A click on such a button should insert nothing. It should say, with the same reason the dialog gives, what is wrong with the file and how to fix it. An empty file should still count as valid.

Today insertFileText calls TextCodec::readDataFile. It refuses only when that returns nothing, and then shows a vague "kunde inte läsas" message. Meanwhile EditEgetButton reads the same file with readCheckedDataLines and accepts it only when ok() holds or the problem is Empty. The two paths judge the file differently, so binary or UTF-16 content can probably reach InsertTextColored while the dialog locks the box.

I don't want to copy the check into the click path, because the two copies would drift apart again. Instead I'll put the reading and the judging in one place in OwnButtons: readStoredText and storedTextUsable, declared in the header, which then needs platform/TextCodec.h. Both callers will use them. The message will be built from "Filen " + path + " " + read.why, plus a sentence saying the text is not inserted and how to fix the file, with an Exclamation icon.

Inserting needs the whole text with its final line break, but CheckedData only has lines. So it needs a text field, filled when the problem is None or Empty, and the dialog should switch to textForBox(read.text). How readCheckedDataLines fills that field still needs a look.

The tests should share the damaged cases (folder, binary, UTF-16, seeded random bytes) between the dialog test and a new click test. The click test should pin down that the message carries the reader's reason and "infogas därför inte", that the document text is unchanged, and that the file is left untouched.